When the data source is given as a path, the MWA alarm definition file name is built from the full data source string. Directory parts of the path end up inside the output file name, so the file is written somewhere other than the output directory, or cannot be created at all. The alarm file should always land in the output directory, with only the data source's base name used as its prefix. Separately, the output files should be written through the project's own output stream type rather than a raw standard file stream.

In write_dsi_files, the alarm file path is the output directory, then o.data_source followed by an underscore when o.data_source_given is set, then the module name and s.mwa_alarm_ext. If the data source carries directory components, they are pasted straight into the path. The result points into a subdirectory of the output directory, which probably doesn't exist, so create_file fails with "Can not create file". Or it points somewhere unintended. The fix is to normalize the data source with normalize_path and keep only the part after its last separator, through source_base_part, before building the prefix. I do the normalization first so that both separator styles are cut the same way. I'll need to check that source_base_part does exactly that, and that it returns the whole string when no separator is present. I only use the prefix when data_source_given is true, as now. Computing the base part unconditionally is harmless, but I should confirm it copes with an empty string.

I also change create_file, write_output and the spec/alarm locals in write_dsi_files from std::ofstream to OutputStream. open_output and the write_* helpers (write_dsi_spec_head, write_mwa_head and the writer callbacks) probably need matching signatures elsewhere, so I have to check them.

A test should give a data source with directory components, in both separator styles, and assert that the alarm file is created directly in the output directory, named from the base name plus "_", the module and the alarm extension. Another case should cover a plain name with no separator, and one should cover the data source not being given.